When the worker pool has more threads than can actually be awake at once, for example a large pool on a small machine or inside a CPU-quota container, loops whose units write independent results still split their work as if every worker could run. The leaves come out needlessly small and the per-leaf overhead is wasted. Such loops should divide only for the workers that can really run. Sums must keep dividing for the pool's full size so their values stay the same.

Today run_divided_on takes a SmallWork flag that only decides one thing: whether small work runs as a single leaf or as its whole division tree. A large operation is always divided for the pool's thread count, whatever the flag says. That count is right for combined results, because the grouping of partial sums determines the value and has to follow T. For units that each write their own result, every division gives the same values, so nothing requires T. When the pool is larger than the number of awake workers, the division produces many tiny leaves that only one or a few threads ever execute. I want to replace the flag with a Units kind, combined or independent. An independent loop keeps the one-leaf path for small work and otherwise divides for pool.runnable_threads(). matmul_into should size its blocks from the same runnable count instead of pool_thread_count().

The testing helper has to pass the new argument. Its make_pool should let all workers be awake, so the existing interleaving tests behave as before. The new test should build a 64-worker pool with only one runnable thread. Under kForcePool, a combined record should match no_steal_leaves for 64 and an independent record should match no_steal_leaves for 1. That pins down both sides.